When a workbook is cut down, the styles part still carries every cell format, including ones that only the removed rows and columns used. The saved file stays bigger than it needs to be, and the leftover formats clutter it. Unused cell formats should be dropped and the remaining ones renumbered consistently. When the engine cannot be sure which formats a sheet uses, for example because of an unreadable style value or an extension that refers to formats by number, the formats should stay exactly as they are, and the reason should be available to report.

Today the worksheet scanner reads each sheet once to learn its extent, merges, protection and so on, but it ignores the `s` attributes on cells and rows and the `style` attribute on column definitions. So nothing downstream can tell which cellXfs entries survive a cut. To prune and renumber styles, the package first needs, from each sheet, the places where a format is named. It also needs a clear signal when that list cannot be trusted. I'll make this opt-in with a `trackFormats` flag on `scanSheet`, defaulting to false, so existing callers behave as before and the work is done only when formats are going to be touched.

The places need a shape that a cut can judge. A cell becomes (row, column), a row becomes (row, 0), and a column definition becomes (0, 0), which any cut keeps. Recording every cell would be wasteful: a large sheet can name the same format millions of times. Rows arrive in order (the scanner already refuses out-of-order rows and cells). So an earlier place of the same format, in a column not after the current one, covers it: any cut that keeps the later place keeps the earlier one. Per format, I keep the least column noted so far, starting above `kMaxColumns`. I note a new place only when its column is strictly less. That bounds the list to about one entry per format in the usual case. As a backstop, I cap it at 1<<20 entries (12 bytes each) and give up on formats past that.

Giving up has to be graceful, not an exception, because the sheet can still be cut; only the formats must stay. I'll put a single path in place for it. It records the first reason as a full sentence in `formatsLeft`, clears and shrinks the list to release memory, and turns tracking off for the rest of the scan. It is reached in three cases. The first is a format value that is empty, has non-digits, or is at or beyond `kMaxCellFormats`. I stop accumulating digits once the value reaches that limit, so long digit strings cannot overflow. The second is the cap above. The third is extensions.

Extensions are the subtle case. Anything under `extLst`, or any element outside the main namespace (where `mainLocal` returns null), might name formats by index in a way the splicer cannot renumber. While tracking, I remember the depth at which such a region starts and clear it when that element ends. Inside the region I look at `s`, `style` and `xfId`, and I treat an all-digit value as naming a format, which leaves the formats alone. That is conservative, but renumbering under a reference the engine does not follow would corrupt the file. Column definitions need a new `inColumns_` state, set for `cols` at depth 2 and reset alongside the other depth-2 flags.

Elsewhere, `SheetFacts` gains the use list and the reason string. The package passes the flag and decides from all sheets whether a plan can be made; it probably also leaves formats for dialog and macro sheets. The splicer renumbers `s` and `style` attributes through the format map, even when no cut is applied.

Tests should pin down several things. A repeated format collapses to its covering places: the same format in a later row at the same or greater column is not noted, while one at a lesser column is. Row and column styles are recorded at the right coordinates. A value such as "abc", an empty one, or one at or above `kMaxCellFormats` leaves formats with the quoted value in the reason. A numeric `s` inside `extLst` or a foreign-namespace element leaves formats, while the same attribute outside does not. The first reason wins when there are several. With tracking off, the list and reason are empty.